With the clone stamp tool in non-fixed mode, the user cannot see which spot in the source image is being sampled. This is true both while painting and while holding the right button to preview without painting. A marker should appear on the source image's view and follow the mouse at the sampling point. It must vanish when the button is released, and it must never touch the image or the undo history.

Today CommencerTampon sets up the clone shift and, on the cursor-only (right button) path, sets FCursorOnly and returns without drawing anything. DessinerTamponVers returns at once when FCursorOnly is set, so a right-button drag does nothing visible. I want a cross drawn on the source view's canvas with an XOR pen, so drawing it a second time at the same place erases it. That is simpler than tracking and repainting the background. I remember the last client point, erase the cross there, then draw it at the new point, and skip all this when the source is fixed. The source point is the layer point plus FCloneShift plus the source layer's position in its image. When the target layer grows and it is the same layer, that position has to be shifted by the expansion offset. The finish path probably needs to erase the last cross as well. I clip the drawing to the view's image rect and restore the pen and clip afterwards.

The test sets the source with a ctrl-click at (20, 20). It then right-drags from (50, 30) to (55, 30), which puts the sampling point at (25, 20). It checks that the canvas pixel there changes while the button is held and goes back to its old value after release. It also checks that drawing has stopped, the undo count is the same as before, and the layer pixel at (55, 30) is still white.